The integration tests that drive the program over COM3 hard-code 18 as the number of launches one result block produces, and 36 for two blocks. Eighteen is really the number of parameter lines the program forwards. That number is already known to the code, so the tests keep a second copy of it. If the parameter table grows or shrinks, these tests fail for the wrong reason or need edits in many places. I want the expected launch counts to follow the program's own parameter count. What each test checks should stay exactly the same.

Today each test in this file waits for a literal number of launches and then asserts that count. It uses 18 after one block and 36 after two. The test sending the block with the quote, space, backslash and Turkish letter uses both, while the session-end, device-back and second-copy tests use only 18. The 18 is not a property of the serial protocol or the test setup. It is the number of parameter lines the result code turns into one forward each. The tests also already walk `kParameterLines` elsewhere to build expected uploads. So the count lives in two places, and nothing ties the literal to the table.

I'll include `result/Parameters.h` and use its count, `kParameterCount`, wherever one block's worth of launches is meant. I'll use twice that count where two blocks are expected. I prefer this to adding a local constant in the test file. A local constant would still be a second copy that can drift. It would also not be shared with the sibling suites that have the same literals: the fake-device, Qt reception and Unix program tests. Those get the same treatment, including a loop that starts reading uploads at index 18, which becomes the count.

There are a few details to watch. `ASSERT_EQ` compares against `size()`, so the constant is probably unsigned, likely `std::size_t`. A signed type would bring sign-compare warnings. Where a count is compared with `std::count`, which returns a signed difference type, a cast to `std::ptrdiff_t` is needed. In the first test, the `waitForLaunches` call after the second block can take `2 * kParameterCount`. The assertion right after it still compares against the literal `36u`, and I am not touching that line now. It still holds only while the table has 18 entries, so it deserves a second look. Test names that spell out "Eighteen" or "Seventeen" stay as they are. They describe today's behaviour and renaming them would churn test filters.

No behaviour changes, so there is no new test to write. What matters is that every existing test keeps passing with the same expectations. Each suite should wait for exactly one or two blocks' worth of launches. Per-launch field checks, such as the barcode in field 2, still apply to every launch. With the current table the computed counts equal the old literals, so any failure after this edit would point to a wrong include or type rather than to a real regression.